When our code saves the settings file, it rewrites the whole file from its own in-memory copy. Any keys another writer saved meanwhile, such as the Qt application's recent file list, are wiped. Saving should keep those keys and write only our own changes over them.

Right now Settings::Load reads the INI file into values_ once. Save() const then serialises values_ back, grouping keys by the part before the slash. Anything that reached the file after our Load, for instance a "Recent%20File%20List/File1" entry that the Qt application wrote, is not in values_ and is dropped. Rereading the file inside Save and taking its values over ours is not enough. That would undo our own Set and Remove calls, so I have to know what changed here. I'll record each Set as a value and each Remove as nullopt in a changes_ map. I'll move the parsing into a free ReadIni helper. Then Save reads the file fresh, applies changes_, stores the result in values_, clears changes_ and writes it out. Load clears changes_ too.

Save stops being const, so the header and probably some callers need a look. The header comment should state the merge. The test writes the foreign key to the file after a Set, then saves. It checks that both keys survive in a freshly loaded Settings.